Extracting the header (the document without the root's contents) should work for files declared as ISO-8859-1 (for example with the alias "latin1") that were really saved on Windows and contain bytes in the 0x80–0x9F range. Those bytes should come through unchanged, as they already do for documents declared windows-1252.

The table for CabeceraEsElDocumentoSinElContenidoDeLaRaiz already covers a document declared windows-1252 with a 0x80 byte in an attribute and in the root's text. It does not cover the common case of a file labelled latin1 whose bytes are really Windows-1252: typographic quotes, dashes and an ellipsis, which in strict ISO-8859-1 are C1 control characters. The encoding code probably rejects or rewrites those bytes, or does not recognise "latin1" as a name for ISO-8859-1. That needs a look wherever the declared encoding is mapped.

The obvious fix is to quietly treat latin1 as windows-1252. I avoid that because 0x81 has no character in windows-1252, so a file using it would still fail. ISO-8859-1 maps every byte one-to-one, so I want it handled byte-transparently and the alias accepted. The new case should check that such bytes survive in an attribute value and in a comment after the root, while those inside the root's text are dropped along with the rest of the contents.